Several bench programs each carry their own copy of the same timing helpers: CPU-time measurement, median, and in some cases a timed-run loop. The copies have already drifted apart. They should share one definition so every bench measures and reports time the same way.

In this bench, cpu_seconds sums user and system time from getrusage, and median sorts a copy of its input and returns the element at size/2. Near-identical copies live in the sibling benches, and some of those also carry their own Timed struct and timed loop. One bench already differs from the rest. Its median_of averages the two middle elements for even counts, and its cpu_seconds converts each timeval separately. So "median" does not mean the same thing everywhere. I'll move these helpers into one shared header in the brelvo::bench namespace. Each bench then pulls them in with using-declarations, which keeps the call sites unchanged except where a bench called median_of or read a table into its Timed.

This file needs only cpu_seconds and median. peak_rss_mb and rss_mb stay local because they are specific to this bench. Once the local median is gone, the algorithm include may no longer be needed here, but I'll check before dropping it. Which median rule the shared header uses should be settled once and tested on both odd and even sizes. If it averages, even-sized run counts here could report slightly different numbers than before.